In the SoundSheetTest chart test, one conditional check puts its assertion on the same line as the `if` and uses no braces. It should follow the brace style the rest of the code uses, so the test reads consistently and later edits to the check don't silently escape the condition.

In ChartsPutBandLevelsAtTheBandCentresAndLabelThemWithTheirN, the loop over the NR curves checks, for every curve after the first, that its first point lies below the previous curve's first point. It does this with a one-line `if (i > 0)` followed by the EXPECT_LT with no braces. The behaviour is correct. It is only the form that is off: an unbraced single-statement `if` is easy to break if someone later adds a second assertion under it. It probably also trips a formatter or lint rule that requires braces.

I'm wrapping the EXPECT_LT in braces on separate lines and leaving the condition and comparison exactly as they are. I'm not rewriting the loop to start at 1 or pulling the check into a second loop. That would change how the test is structured for no gain, and the other assertions in the loop still need to run for i equal to 0. What the test checks stays the same, so there is nothing new to test.